When a format-changing start arrives on the wave thread without being flagged as coming from it, for example from a clock-pin sink's tick or the pump's source replying there, playback can deadlock. Also, re-enabling output replays operations queued before disabling. Both should be fixed.

In ProcessOperation, a start with a different format, or one arriving while closed or stopped, needs the device closed and reopened. Closing waits for the wave thread. Today that start is deferred onto FBufferQueue only when AFromWaveThread is set. But a clock-pin sink's tick handler, or the source answering a master pump, runs on the wave thread and calls in without that flag. The close then waits for its own thread. Trusting the caller's flag is not enough, so I'll ask the thread directly: the wave thread can record its id and answer whether the caller is on it. I'll defer when either condition holds.

Separately, StartOutput reopens after re-enabling, and the reopen discards the driver's pending audio. Operations still waiting in FBufferQueue predate the disable, so I'll clear the queue there. Tests should cover a clock sink and a claimed pump sending a new-format start from the wave thread without hanging, and a disable followed by enable that replays nothing stale.